Each -l answer currently has to go back to the procedure's record to print its line. It keeps that procedure's position in the procedure list and looks the record up again at print time, only to get its name and start offset. Each answer should carry enough to print its line without the record. For that, callers outside the debug-info class need to be able to resolve a name from the name position a procedure record gives.

Today TAnswer stores Procedure as an index plus one into Procedures(). It stores the raw segment offset, and it keeps two booleans, HasLine and ModuleNeeded. PutAnswer then indexes back into info.Procedures() to call ProcedureName and subtract procedure.Offset. I want the answer to hold the procedure's NameAt and the offset already made relative to the procedure, and to replace the booleans with a single kind. PutAnswer can then print from the answer alone. The obstacle is that TTd32DebugInfo::NameAt is private, so it has to move into the public section. It keeps its documented meaning: 0 gives an empty name, and the length byte is clamped to what remains of block_. It stays inline, because where only the text's address is wanted the length byte is not read.

Making NameAt public is simpler than adding a second lookup that takes an index. ProcedureName already forwards to it, so both paths give the same text. Tests should check that -l output stays the same for a hit with a line, a hit without a line, no procedure, and a module-needed query. They should also check that a NameAt of 0 or past the block yields an empty name.